The file-backed registry store loses changes when two runs use it at the same time. Each run reads the file, edits its own copy and writes the whole file back, so the last writer silently discards the other's keys and values. A save also turns a symbolic-link store into a plain file and resets its permissions to a fixed mode. When the store cannot be read, is not a registry export, or cannot be written, nothing is said and settings quietly vanish. Changes from concurrent runs should all survive. Links and permissions should be kept, and any such store problem should be reported once on standard error.

Today every change follows the same pattern: `Load()` returns `Current()`, the caller edits that copy, and `Save()` writes a temporary file next to the store and renames it over the path. Nothing orders two processes, so both can read the same state and the second rename wins. Worse, `Current()` can answer from its cached copy when `trusted` is set, so a change may be based on a state that is not the newest file. The fix has to put the read and the write inside one critical section that spans processes, and the read must be fresh.

The temp-and-rename design means I cannot lock the store file itself, because the inode is replaced on every save and a lock on it would not be seen by the next opener. So I take an exclusive `flock` on a sibling "<store>.lock" that is never renamed. A small RAII class opens it, retries on EINTR and closes it to release. If the folder cannot be written and the lock file cannot be made, I let the change go ahead unlocked; its save will fail anyway and be reported. A `ChangeStore` helper takes the lock, clears `trusted` through `Load()` so the file is reread, and runs a lambda that edits the store. The lambda answers success to save, a failure to return, or a sentinel `kUnchanged` to skip the write. Every precondition that the callers check now has to move inside the lambda. `RegCreateKeyExA` rechecks `KeyExists`, because another run may have made the key meanwhile. `StoreValue` moves its "same value already stored" shortcut inside. `RegDeleteValueA` and `RegDeleteKeyA` move their not-found checks inside too. `KeyExists` probably reads through `Current()`, which `Load()` has just refreshed, but that is worth a look.

Symbolic links are the next problem. Renaming onto the path replaces the link itself. I resolve the chain with `lstat`/`readlink`, stopping after 40 hops, on a truncated or failed `readlink`, or on the first entry that is not a link. A relative target is joined to the link's directory. The temp file is then made beside the target and renamed onto it, and the lock is taken on the target's sibling too, so two links to one file share a lock. For permissions I `stat` the existing target and reuse its mode bits in `fchmod`, falling back to 0644 for a new file. An existing file that `access` says is not writable is left alone rather than replaced, since rename would otherwise succeed in a writable folder.

For reporting, a function keyed on the path prints one line to stderr per file, guarded by a mutex and a set, and flushes stdout first so the message lands in order. `Current()` uses it for an unreadable file, with the `errno` cause that `ReadFileBytes` now passes out, and for a file that parses as no export, naming both expected header lines. Every failing step in `Save()` goes through a `SaveFailed` helper that reports the `errno` it caught and returns `ERROR_WRITE_FAULT`. Previously some failures returned `ERROR_ACCESS_DENIED`. I capture `errno` before `close` so that a later call cannot overwrite it.

The lock file now stays in the store's folder, so the settings test that lists the folder's files must expect "registry.reg.lock" next to "registry.reg". The header comment should describe the lock, the link and permission behaviour, and the once-only report.

Tests should pin down several things. Two processes each adding different values in a loop must end with all of them. Saving through a link must leave the link a link and update its target, and a store with mode 0600 must keep 0600. A read-only store must not be replaced and must fail with one stderr line even after repeated writes. A non-export file must stay byte-for-byte unchanged.